Tests that run batches always use whatever PENU_THREADS the environment holds. On several threads, a later file can be read before its turn, so checks that time a batch file by file become unreliable. Tests need to run a batch on one thread or on the machine's threads, and leave the variable as it was afterwards.

Today the batch tests, such as the taskbar progress one, run once with the inherited environment. One of its checks counts progress values between 333 and 666 while the middle file is read. That only holds if the files are read one after another. With one thread a core, the middle file may already be read, and the check can fail for no real fault. I want a scoped helper in the test fixtures. Its constructor records PENU_THREADS, remembering whether it was set, and sets the given value or takes the variable out for null by passing an empty value to _putenv_s. Its destructor puts the old value back, or takes the variable out if it was not set before. It is non-copyable, so the restore happens once. A scoped object is better than set-and-reset calls in each test, because an ASSERT that returns early still restores the variable.

Callers can then loop a test over "1" and null. The taskbar test would keep the middle-file count for the one-thread run only, and would delete the outputs a, b and c between runs so the second batch really restores them. The long-batch test probably needs the same treatment, run once on one thread and once while the list waits for two.